When a text-format PHOTO.XML export fails, the user gets a message like "XML作成エラー[CreatePXml2] (…)". It shows an internal writer name and no title saying the export failed. The other export paths are moving to a common failure message that is worded for the user. That message carries the export failed title and the text the export state produces for the failure. The text writers should report every failure the same way: no photos to deliver, files that could not be written, and template or other errors. The user should see one consistent message without internal routine names.

Today TextWrite keeps a writerName() helper. It maps m_format (V01, V02, V02N) to "CreatePXml", "CreatePXml2" or "CreatePXml3", and that name is passed to ShowWriterError everywhere. run() even caches it in a local writer variable before its try block. These are the places: incomplete(), the empty-photos branch after setNothingToDeliver(), and the AppError and std::exception handlers. The shared ShowWriterError is changing. It will take the DeliveryExportState instead of a writer name. It will show state.shownText(text) under ExportRules::kExportFailedTitle, and skip the box entirely when the text is empty. With that, the writer name has no purpose.

So I drop writerName() along with its declaration, and the local in run(). Each call now passes m_state. That is natural, because m_state is already where the writer records setIncomplete() and setNothingToDeliver(). The shared function can word the message from the state the writer just set. I don't keep a per-format prefix. The point is that users no longer see routine names, and the other writers and AlbumPersisterXml drop theirs too.

One edge case: the std::exception handler still converts e.what() with QString::fromStdString. The document builder now uses fromLocal8Bit, so this may be worth aligning later. An empty description from an AppError now yields no message at all, which I probably should check is acceptable. Tests should cover three cases, all under the export failed title with no "CreatePXml" text: an album with no delivery photos, a forced write failure that names the file, and a thrown AppError.